The test driver and the game-window tests reach into the game window's concrete form class. They cast the window to that type and call its accessor to get the board view. This ties the tests to one class and one header. The form can't change how it owns or exposes its board without breaking the tests, even though the tests only need the board widget itself. Have the tests find the board view through the widget tree instead, so they depend only on the public board view type and no longer include the form's header.

Today the driver uses the form's concrete type in two places. centreOf computes a cell's centre in window coordinates, and checkBoard finds the board's origin for reading pixels and later checks accessibility names on the board and its "stato" child. Both static_cast the Gioco window to ui::FrmGioco and call boardView(). Because of that, the driver includes the forms/frmgioco.h header just to reach one pointer. The Playing helper in another test does the same through its FrmGioco member.

The board view is a child QWidget of the window, so findChild<ui::BoardView*>() returns it with no cast and no knowledge of the form. The board view header is already included, since cellRect is used. I could add a generic accessor somewhere, but findChild already works on any QWidget. It only assumes there is exactly one BoardView under the window, which probably holds. If there were none, the pointer would be null and the test would crash rather than fail cleanly. I accept that, because every game window has a board.

In checkBoard I look the board up once near the top and reuse it for both the origin and the later "where am I" name checks. That replaces the second cast further down. After this, the form header include can go from the driver. Playing still holds a FrmGioco* for other uses, so only its click changes there. Other tests that call boardView() probably need the same treatment and still need a look. Behaviour should stay identical: the same click points, the same pixel checks and the same accessible-name expectations.